Folder names that come from the server decide where a game is installed. Today the portal only checks that such a name is a plain, single folder name. A game could still be named after a folder that already matters beside the program: a hidden folder such as .ssh or .config, the plugins folder Qt reads, a Qt plug-in folder such as imageformats, platforms or sqldrivers, or the portal's own library.db or ZOL_PORTAL.INI. Installs must never land in or replace those. Ordinary names, names that only contain one of these words, and uuids must keep working.

Right now the path rules have one check, IsSafeFolderName. It rejects an empty name, "." and "..", names with a slash, backslash, colon or tab, and names that end in a dot or a blank. Everything else passes, including ".ssh", "plugins", "imageformats" and "library.db". That rule only asks whether a string is a single well-formed path component. It does not ask whether the folder it names already has a job beside the program.

The uuid folder sits right beside the program, and the game's own folder sits inside it. A uuid such as "plugins" or "Platforms" would put game files where Qt looks for plug-ins. "library.db" or "ZOL_PORTAL.INI" would collide with the portal's catalogue and settings. A dot-leading name would reach into hidden folders the player owns. The two levels need different lists. Hidden names and "plugins" are wrong at either level. The Qt plug-in subfolders and the portal's files only matter directly beside the program, so they are fine as a game's folder inside a uuid folder. I probably keep the "plugins" ban at the inner level too because of how Qt resolves plug-in paths, but I want to check that against where the game folder really ends up.

I want two predicates, IsGameFolderName and IsGameUuidFolderName, and not just a longer IsSafeFolderName. The existing rule is about shape and is used wherever a bare component is needed. The new rules are about place. Both start from IsSafeFolderName, so every name it rejects stays rejected. The uuid rule adds the beside-the-program list on top of the game-folder rule.

Names are compared without regard to case, because "PlugIns", "Platforms" and "ZOL_PORTAL.INI" point at the same entries on a case-insensitive file system. The match has to be exact, not a substring test, so "myplugins" stays allowed. Only a leading dot counts as hidden, so "v1.2" still passes. Existing folders like "Documents" are not refused by name. Refusing a folder that already exists but was not made by the portal is a separate job for the install code. Its test expects a refusal message that names the folder. "Plugins" is expected to be refused even when nothing stands there yet, so the install path has to call the new uuid-folder rule before it touches the disk. That caller still needs a look.

In the folder-name test I add two boolean columns beside "safe" and give every existing row its values. Old unsafe rows are false everywhere, and uuid, nickname and "v1.2" are true everywhere. The new rows pin the split. ".ssh", ".config", "plugins" and "PlugIns" are true for IsSafeFolderName but false for both new rules. "imageformats", "Platforms", "sqldrivers", "library.db" and "ZOL_PORTAL.INI" are allowed as a game folder but not as a uuid folder. "myplugins" and "Documents" pass all three checks.

The test function fetches the two new columns and compares each predicate alongside the existing IsSafeFolderName check. Keeping all three checks in one data table makes the relation visible at a glance. Anything a uuid folder accepts, a game folder accepts, and anything a game folder accepts, IsSafeFolderName accepts.